A report requested with project grouping currently comes back with only the first group in "groups", even when the time falls into several groups. The top-level "seconds", "running" and "projects" fields still count every group, so the reply contradicts itself and a client cannot show the missing groups. The report should return every non-empty group for project grouping, as it already does for other groupings. It should also stop rescanning the full list of totals once per bucket, since that cost grows with long ranges.

In MenuHandler::report, the loop over buckets builds each bucket's rows by scanning all of totals and keeping those whose span matches. It then erases rows that round to zero seconds unless they are running, so a session started a moment ago still shows as 0m. It sorts the rows by seconds with a stable sort and appends a group, adding into sum, grand, perProject and running. At the end, "groups" is cut down to the first element whenever grouping is ReportGrouping::project. But grand, the perProject entries and the running flag have already taken in every bucket. So the reply's "seconds" can exceed what its one group shows. I see no reason to keep that truncation, so "groups" should simply carry all of them.

While I am here, I will drop the per-bucket rescan. One pass over totals can drop each row into a per-span vector, bySpan, sized to buckets.size(). It applies the same filter the erase_if did, written positively: keep a row when its rounded seconds are above zero or it is running. Rows still go in in the order of totals, so the stable sort orders them as before. The perProject update becomes a structured binding, so the map is looked up once and not three times. One edge needs a check: the old scan silently ignored a total whose span was not below buckets.size(), but indexing bySpan with it would go out of range. I need to confirm the totals are always built against these buckets. If they are not, the loop needs a guard.

Tests should cover project grouping across several spans: every non-empty span yields a group, and the group seconds add up to "seconds". They should also pin down that a zero-second running total still appears and a zero-second stopped one does not. Ordering within a group should stay descending by seconds, with ties in their original order.